When a reply's head arrives but its body breaks off, the JSON request path currently treats the whole thing as a transfer failure, or could act on a partial body that happens to parse. The status should still decide the outcome, and a cut body should always count as no body.

Today reply_to_json parses whatever bytes are in reply.body and falls back to null only when parsing fails. A fragment such as {"ok":true} followed by the rest of a truncated stream could parse and be trusted. The HTTP client is gaining a keep_cut_reply option that returns the reply with its status and a body_failure text, and the body is then empty, instead of an error. So reply_to_json has to recognise body_failure and treat the body as null before looking at the status. For a 500 that means the generic "Mirl couldn't do that" text, because the error message can't be read from the body. For a 200 it means a plain null result. I'm skipping the parse entirely rather than parsing and discarding the result, so that nothing partial can leak through, whatever form it takes.

send_for_json has to set keep_cut_reply on the request so that the status still decides once the head is in. The test builds a reply whose body holds a complete error object, then sets body_failure. It checks that a 500 gives the generic text rather than "Meeting is over", and that a 200 gives json null.